Every exchange makes the codecs find out what kind of command set they were given by comparing its name string against each name they know. A state poll runs several times a second, so this string matching happens all the time. Codecs should be able to tell a set's kind cheaply instead. They should also be able to tell whether a set really is an object of that kind's class, or only a plain command set that carries the name. A plain set with a known name must keep routing exactly as it does today.

Today a CmdSet holds only its name. The concrete classes other than CmdSet_UKeyBin pass their CMDSET_NAME_* string up through CmdSet_Stream, CmdSet_CmdData or CmdSet_APDU, and those hand it to the one explicit CmdSet(const std::string&) constructor. A codec that wants to route a set calls isNamed once per known name. The module codec's routeOf, for instance, walks its kRoutes table with isNamed on every wrapCmd and unwrapCmd. Once a route is picked, the codec still has to use dynamic_cast before it can treat the set as the concrete class. The cost is string comparisons in the hottest path, and nothing in the set says what it is.

I want a small tag on the set, an 8-bit enum with one value per name plus Other, that is fixed once at construction. The obvious alternative is a virtual kind() on each class. That breaks one case: the public constructor lets anyone build a bare CmdSet that bears a kind's name, and today such a set routes by its name just like the real class. A virtual call would answer "base" for it. So the tag has to come from the name for bare sets. I will add one lookup function that maps a name to its kind, run it once in the string constructor, and return Other for anything else.

Routing by the tag alone is not enough, though. A bare set named like CMDSET_SMODULE would get the SModule kind, but it has no m_status field, and casting it to the class would be wrong. So I will also store a second bit that says whether the set was built by the kind's own class. A new protected constructor CmdSet(const char*, CmdSetKind) sets that bit to true. The public string constructor sets it to false. A codec can then skip the run-time check only when the bit is set.

That means the intermediate bases take the kind too. CmdSet_Stream, CmdSet_CmdData and CmdSet_APDU change from a std::string name to a const char* name plus a kind, and every concrete constructor passes its own enum value. CmdSet_UKeyBin goes straight to CmdSet. The out-of-line CmdSet_APDU constructor has to follow the new signature. CmdSet_LockModule, CmdSet_KVZ and CmdSet_Reader must pass their kinds as well. The codecs can then move from isNamed loops to a switch on kind(), with default returning nothing for kinds a codec does not take. Each switch index has to line up with the order of its routes table, which is worth checking by eye.

For edge cases, matching stays exact, as isNamed was. A name with a trailing space, or an empty name, must come out as Other, never as a near kind. The tag cannot drift from the name later, because copying is deleted and the name has no setter. Still, I should check that nothing assigns m_name after construction.

A test should build each concrete class and check three things: kind() equals the expected value, ownClass() is true, and the lookup of its name gives the same kind. Then it should build a bare CmdSet from that same name and check that it carries the same kind but reports ownClass() false. Finally, "CMDSET_SMODULE " with the space, and the empty string, must both give Other.